With many scan workers running at once (64 of them can share two cores in a big run), the GUI stalls: the table's flush of worker results keeps waiting for the model's lock. A worker that gets preempted while holding that lock blocks the GUI thread's flush until the worker runs again, and workers currently do more under the lock than they need to. Workers should hold the lock only for the shared-state updates. Status and OEMID history, results from retired rows and the single pending flush must all behave as they do now.

Today, when a worker calls `write`, it takes `m_lock` and then does several things under it. It checks the generation, inserts into `m_pending`, and calls `parkHistory`. `parkHistory` looks up the column's field in `m_variant`, drops anything that isn't Status or Oemid, and stamps the entry with `QDateTime::currentDateTime()`. Last comes `queueFlush`, which calls `QMetaObject::invokeMethod` with a queued connection, so an event is posted to the GUI thread while the lock is still held. The retired-generation branch works the same way: it computes `retiredKey`, parks and queues, all under the lock.

Only the generation check, `retiredKey`, the `m_pending` insert, the append to `m_parkedHistory` and the test-and-set of `m_flushQueued` really need the lock. The field lookup depends only on the column and the variant. The timestamp is a clock read. Posting the event takes the receiver thread's event-queue lock and allocates, so it is the slowest step and has nothing to do with our state. Every extra instruction under `m_lock` gives the scheduler another chance to preempt a worker while it holds the lock. When that happens, the GUI thread's flush waits on it.

My plan is to do the work up front and leave the posting until after the lock is released. A `keepsHistory(column)` helper does the bounds check and the field check with no lock. I take the timestamp once, before locking, and only when the column is kept. I build the `ParkedText` outside the lock too; its `QString` copy is cheap because of implicit sharing. `parkHistory` then just trims the queue and moves the entry in. I split `queueFlush` into `claimFlush`, which uses `std::exchange` on `m_flushQueued` under the lock and reports whether this caller won, and `postFlush`, which the winner calls after unlocking. A smaller option would be to keep `queueFlush` and only move the timestamp out, but the invokeMethod call is the costliest part, so it has to leave the critical section. `keepsHistory` reads `m_variant` without the lock. That works only if the variant never changes while workers run. It is held through a pointer to const, which suggests this, but I still need to check that.

There are edge cases to think through. A worker can claim the flag, unlock, and be preempted before it posts. Other workers see the flag set and don't post, so that batch waits until the worker resumes. That is still a delay, but the GUI thread is no longer blocked on the lock meanwhile. If the flag was reset by a flush already running, claiming again just adds one extra, harmless flush. In the retired branch, the old code queued a flush for any in-range column even when `parkHistory` parked nothing. Now I only post when something was parked, which avoids empty flushes. Timestamps are taken slightly earlier than before. That costs a wasted clock read when the generation then turns out stale, and it doesn't matter for ordering.

The header needs the new declarations, including a forward declaration of `ParkedText` ahead of `parkHistory`'s new signature, and the source file needs `<utility>` for `std::exchange`. The comment should say that `claimFlush` runs under the lock and that `postFlush` must be called after unlocking. I also need to check that `flushPending` still clears `m_flushQueued` under the lock, because the whole scheme depends on that.

Tests should cover the following. Status and OEMID texts from worker threads still reach the history with their outcomes. Texts for other columns, or for columns outside 0–7, never do. Results for retired rows still reach the history under their remembered key and never appear in the new rows. A burst of writes from many threads leads to a single flush, and every cell ends with its latest text. A write with a stale generation that parks nothing posts no flush.